Opening a recorded log file in the viewer window makes the window's own thread read the start of the file to work out its columns. That read blocks the UI while the file opens, and on slow storage or large files the window stops responding. A regular file, or a split set of files, should have its head read by the loader in the background, just as a stream already does. The window should only be asked for columns when the stored ones do not fit. The loader's work should also give way to the window, so the UI stays responsive during a load.

Today the loader reads and settles a head only for a stream. `readStreamHead` gathers bytes until `probeRecordedHead` has lines, and then `settleStreamLayout` checks whether the layout fits. With `confirmLayout` it waits for `chooseLayout()`. For a regular file the header comment says the caller probes it, because the caller "can read its head again". That means the window reads the file on its own thread before handing it to the loader. `loadSet` goes straight from `clearProblem()` into building a `Pass` and calling `loadFrom`. The public accessor is `streamHead()`, and `layoutWanted` is documented as stream-only.

I want `loadSet` to read the set's head itself, once the `ConcatenatedFile` is available, before any parsing. I'll read up to `kProbeBytes` from offset 0 of the concatenated set, so a split set is treated as one head. A short or empty read gives a shorter string, not an error. That result goes through the same settle step the stream uses, which I'll rename from `settleStreamLayout` to `settleLayout`, since it no longer applies only to streams. `streamHead()` becomes `head()`, and its comments and those on `layoutWanted` and `confirmLayout` need to describe files too. Reusing the settle path is better than adding a file-specific one, because the fit check, the stored head, and the wait with its stop handling all stay in one place. If the loader is stopped while waiting, `readFilesHead` returns false and `loadSet` returns false, the same as the stream path.

Without `confirmLayout`, the given columns are used as they are. In that case a mismatched layout would parse nothing, but it must not hang waiting for a choice. The head should still be kept either way, so `head()` is filled for the window to show.

Separately, the loader's thread does CPU-heavy parsing while the window waits on it. I'll call `weighThisThreadAsBackground()` in `run()` right after naming the thread. The parsers probably inherit that weight where they are spawned from it, but that needs a look. The window side also has to change. It must stop reading the file, pass `confirmLayout`, and show the column dialog when `layoutWanted` comes up. Those belong to the window's code and tests.

The loader test should cover four cases: a single file whose columns fit, a single file with other columns and confirm, the same without confirm, and a split set with confirm. For each it should wait for `layoutWanted` or finished and compare against the expected value. It should check that `head()` holds `kProbeLines` lines and that the first equals `line(0)` without its CRLF. When a choice is wanted it should check that no lines were parsed yet, then choose and check the final line count: 40, 40, 0, and 80. A second test on Linux should record `thisThreadNiceOverMain()` from the progress callback and require every sample to equal `kBackgroundNice`. Other platforms skip it, since the weight cannot be observed there.